The 2D FFT tests are thin in a few places where mistakes could go unnoticed. The complex in-place forward/inverse round trip is checked under only one normalization setting, so the other scaling modes, including the unscaled one, are never exercised there. Nothing checks that row padding in the destination stays untouched, that the FFT stays inside the work buffer size it reports, or that a one-column image gives the same result whether its rows are packed or strided. I want tests that cover these cases, so that scaling, stride and buffer-bound errors are caught.

Right now the complex part of RoundTripsAndChannels builds one complex transform per size with rvlFftScaleInv. It runs rvliFFTFwd_CToC_32fc_C1IR and then rvliFFTInv_CToC_32fc_C1IR in place and compares against the original with a relative error below 4e-6. That proves the inverse-scaled pair works. It says nothing about the other normalization choices. A mode that scales twice, or not at all, would pass every test as long as the inverse-scaled mode is right.

I'll loop the complex round trip over the flag values 1, 2, 4 and 8 and build a fresh transform with make for each. For every scaled mode the forward/inverse pair should give back the input. For rvlFftScaleNone it should give the input times W·H, so in that case I multiply the expected values by double(w*h) and keep the same tolerance, since rel_error is relative. I'll add the flag to the failure message, because a failure for one sub-case would otherwise look the same as another. I keep the existing size list, including the degenerate {7, 0} and {0, 7}, so single-row and single-column images also go through every mode. The real-transform part with rvlFftScaleSqrt and the channel checks stay as they are.

Strides and buffer bounds need a separate test. I'll use a 16×8 real image with 5 floats of padding per row, so the byte step is 4·(w+pad) for both source and destination. I fill the destination with 42.0f, run rvliFFTFwd_RToPack_32f_C1R, and require every padding float in every row to still be 42.0f. This catches code that writes a whole step's worth of data or computes row offsets from the width instead of the step. For the work buffer, I'll remember the size make gave me, append 64 guard bytes of 0x77, and check that none of them change after the call. The workspace pointer is still passed as work.data() + 5, an odd offset as the existing tests use. I should still look at how make sizes the buffer relative to that offset, so that "reported" really marks the limit the library promises. Probably make already leaves room for the offset.

The W = 1 case is also easy to get wrong. A complex column of 8 rows with 8-byte steps is fully contiguous, and an implementation could take a fast path that treats it as a flat 1D array. The same column with 16-byte steps, with the data in every other element, must give exactly the same numbers. I'll build a transform with make(false, 0, 3, rvlFftScaleNone) and run rvliFFTFwd_CToC_32fc_C1R on both layouts. Then I compare out1[i] against out2[2*i] with memcmp instead of a tolerance. The arithmetic should be the same, so any difference in bits points to a different code path that handles strides wrongly.

Edge cases to keep in mind: the unscaled factor for the {12, 2} and {2, 12} sizes is 2^14. That is still well inside float range for inputs in [-1, 1], so the relative tolerance holds. The strided column output leaves the odd elements of out2 unspecified, and I must not check them. The test only says those positions are not the library's to rely on. It does not say anything about them being written.

If any of this fails, the fix belongs in the FFT implementation, not in the test. Until I run the tests, I don't know whether the library already handles every mode, the padding, the work bound and the column strides correctly.